Tree teardown in node_free keeps its own bookkeeping: a resume position and each node's recorded slot index, to continue scanning a parent after a child is freed. This is more state than the walk needs. I want a simpler teardown that still frees children before parents, in slot order, with no stack growth on long words.

Today node_free descends with child_from starting at a `from` slot. When it frees a leaf, it reads the leaf's `index` before release_leaf, climbs to `parent`, and resumes at `slot + 1`. But freeing a child should leave its slot in the parent empty. If so, a fresh scan from slot 0 lands on the next remaining child anyway. The resume position and the read of `cur->index` are then redundant. I can drop both, always call child_from(&tree, cur, 0), and keep only `up` and the `last` check, which I make const. Order stays children first, in slot order, and it still walks by parent links without recursion.

The premise needs checking: release_leaf, or whatever it calls, must actually clear the parent's slot. If it did not, the walk would loop forever on a freed child. The cost is rescanning a parent's leading empty slots after each child. That is probably bounded by the alphabet size per node, so acceptable. Tests should destroy wide trees and very long words, and confirm all memory comes back to the arena with nothing left on the heap.